Today the scope core receives raw window pixels for the pointer and for marker clicks, and it stores the marker's start as a pixel x. The core should work in sample and level positions instead, with the window doing the pixel conversion. That keeps drawing layout out of the measuring logic.

Right now the window passes the mouse x and y straight through. Left clicks go to core.placeMarkerAt(x) and moves go to core.pointAt(x, y), so the core sees pixels. The scope simulation test checks the stored stateOf(...).markerStart against float(kMarkerX). Everywhere the core works out a sample, level or label spot, it has to know the window's scale, which is probably a factor of two per sample, with the level measured from row 511. I want the window to turn pointer pixels into a sample position and a level position through ScopeGeometry on the way in. The core then keeps positions, and the marker it reports is turned back into an x for drawing. I'd rather not just rescale inside the core, because that would leave the pixel scale tied to it.

In this test the marker check should therefore compare the core's markerStart() with ScopeGeometry::samplePositionAt(kMarkerX), not with the pixel. The existing checks stay as they are: the MX(2) time text, the port still closed, and the lamp colour. Other callers need the same conversion: the CLI capture test, the pointer readouts, and the marker readout rows, which become sample values at half the old x. The geometry test should pin down that turning a pixel into a position and back gives the same x, including fractional and negative x such as 4.2 and -20, so that a marker is drawn exactly where it was clicked.